The imgclass headers sit in one flat directory, and callers include them in two ways: by bare name ("bild16.h") or behind a single prefix ("imgclass/bild16.h"). Group them into subdirectories by area (core, formats, system, curves, fourier, analysis, fit). Every caller should include them by one consistent path, so the layout is readable and bare names cannot collide.

This test file includes atomic_file.h, bild16.h, bildfloat.h, fileio.h, fits.h, npy.h, png_file.h and tiff.h by bare name. That only works while the imgclass source directory itself is on the include path. Other callers, such as the bindings, already write "imgclass/png_file.h". Once the headers move into subdirectories, neither form resolves. I want every include rooted at the same place as "imgclass/<area>/<header>.h": atomic_file and fileio under system, bild16 and bildfloat under core, and fits, npy, png_file and tiff under formats. "render/picture.h" and "testutil.h" are not imgclass headers and stay as they are.

Adding every new subdirectory to the include path would also work, but the bare names would still resolve through any directory on that path. The move is done to end exactly that ambiguity, so I rewrite the spellings instead. The same rewrite has to happen in the other tests, the fuzzers, picture.cpp and the bindings. The build files probably still need the bare imgclass directory dropped from their include paths so that a missed spelling fails to build. No behaviour changes, so the check is that everything compiles and the existing tests still pass.